When the audio input disappears mid-recording (for example, a microphone is unplugged), the recorder has no way to let its owner know. We want it to pause, keep the file open with everything heard so far, and tell the owner. The owner can then resume recording or stop, and either way nothing already captured is lost.

Today AudioRecorder reports only one thing, the finished handler, which fires once when stop() completes the file or when a write fails. When the capture's input goes away, the recorder doesn't react. I'll give the recorder its own interruption callback, and in record() I'll hook the capture's interruption signal to a private interrupt(). That method resets capture_, so isRecording() turns false, while writer_ stays open: record() can continue the file, and stop() still finishes it successfully. I'm deliberately not routing this through finish(false). An interruption isn't a failure, and the data should survive. The callback is a std::function, and I'll call it through a local copy because the handler may destroy the recorder.

The test feeds audio from FileAudioDevice and then interrupts the input twice. It should pin down four things. The handler fires exactly once. isRecording() becomes false. Nothing is reported as finished until stop(), which then reports success. The written WAV holds exactly the prefix heard before the interruption, with a duration matching currentTime().